The printer driver sources are written in an older brace and layout style that no longer matches the project's formatting convention. Function bodies open their brace on the same line as the signature, single-line if/else statements put the body on the same line as the condition, switch cases sit indented under the switch, and one long nested ternary runs onto a single line. The PCL driver should be brought in line with the convention used across the other driver files so that automatic formatting leaves it unchanged. Diffs stay clean that way and reviews stay focused on behaviour. Nothing the driver sends to the printer may change.

The PCL driver file puts every function's opening brace at the end of its signature. That covers the anonymous-namespace helper UniversalExit and the PclDriver members EnableMethods, BeginPage, EjectPage, SkipRows and SendRow. EnableMethods also packs each branch of its compression test onto the line of its if or else. In BeginPage, the expression that picks "*r-4U", "*r-3U" or "*r1U" from planeCount sits on one long line. The sibling drivers for Canon BJ, Stylus Color and PocketJet are being reformatted to the same rules at the same time, so this file has to move with them, or the convention check will keep flagging it.

The edits follow the formatter's own output rather than hand-tuned choices. Each function's opening brace goes on its own line. The two EnableMethods branches each get their own indented line under if and else. The nested ternary breaks after "*r-3U", with the colon before the final "*r1U" aligned under the inner question mark. I am leaving the short guard clauses as they are, such as "if (!port) return false;" in SkipRows and the combined check in SendRow, because the formatter keeps those single-line returns. The comments stay word for word, including the one explaining that negative plane counts select the CMY palette.

Because this is purely whitespace, every byte written through CommandBuffer must stay the same. That includes the universal exit sequence, the plane-count selection and "*t150R" versus "*t300R" for draft. It also includes the flags passed to compressor.EnableMethods: all four true when compression is on, only the first otherwise. Any existing test that captures a driver's output for a page, with compression on and off and for each plane count, should pass unchanged. A whitespace-insensitive comparison of the file before and after should also come out identical. Parts of this file I don't touch here still need a look to confirm they already follow the convention.